Large packages with many files and folders keep every identifier, short name and file key as a separate string in several per-folder hash sets and maps. That multiplies memory use and allocation work as packages grow. Key and short-name bookkeeping, and the file-row index, should share interned text and compact number-keyed lookups instead. Behaviour must stay the same: the same unique keys, suffixes and 8.3 names. An unknown file key passed to the component lookup should raise the project's not-found error.

Today KeyPool holds its taken keys in an unordered_set of strings. ShortNames keeps a Folder struct per folder key, each with its own set of upper-case short names, a map from long name to name field, and a map of the last tail number per stem. FileRows maps file keys to Entry in an unordered_map. Every one of these stores full string copies, so many folders with many names means many small allocations. I want texts interned once in TextPool and the lookups keyed by numbers in NumberMap. For ShortNames, a pair of (folder number, text number) replaces the nested per-folder maps. KeyPool's insert-and-test becomes a small Take helper that compares the pool's size before and after Add.

There are a few traps. First, a pointer returned by Emplace may move when the map grows, so I must look up the long-name slot again by its key before storing the made-up field. The same goes for the lastTail_ entry, which needs Find again before writing n. Second, the "no field yet" test moves from an empty string to the fresh flag, with kNone as the placeholder. Third, short names are still compared upper-case per folder, and KeyPool stays case-exact. In FileRows, ComponentOf used at() and so threw std::out_of_range; it should raise WrapError with MSIDBWRAP_E_NOT_FOUND, like KeyPathComponent already does. Re-adding an existing key must overwrite its entry in place.

Tests should pin down several things: suffix numbering in Unique, Claim refusing a taken key, and the same long name returning the same field. Short-name tails should carry on per stem and stay independent across folders. Finally, ComponentOf on an unknown key should raise not-found.